The as-built analysis accepts parts no one could buy. Its only refusal is a part that comes out at 0 kOhm. A resistor below 1 Ohm or above 1 GOhm passes, and so does a capacitor far outside what is sold. A design with a capacitor of about 1E-303 uF under a parallel combination can make the part search run for minutes, eat gigabytes or never end. The load check only asks for a value above 0.

What is wanted:
- Refuse, with a message naming the part and its value, any part outside what resistors and capacitors come in.
- Accept loads only from 0.01 to 1E6 kOhm.
- Warn, without refusing, about builds that work but are unusual: resistors or capacitors outside their common film ranges, and a feedback capacitor or input coupling whose corner lies near the filter's corner and moves the path's f3.

Today `analyse` checks two things up front. It rejects a load that is not above 0 and a tolerance outside [0, 100). Then, after `choose_parts`, it runs `require_buildable` on R1 (when there is one), R3 and R4. That helper only rejects a chosen value that is not above 0 and says "R3 would be 0k: no filter can be built from this value". The header comment on `UnbuildableParts` names only two cases: a 0 kOhm part, and values "beyond the range of a double", like a 1E-300 uF capacitor. There is no bound tied to real parts, so 0.0008k or a hundred-million-k resistor goes through into the path and tolerance figures.

The runaway search is the worst case. With a capacitor near 1E-303 uF and `Combine::parallel`, choosing parts is what hangs. So the capacitor has to be refused before or inside the search, not only after it. I'll probably put the physical ranges and the check itself in one place that both the part chooser and `analyse` share. `UnbuildableParts` then moves there too, out of this header. The resistor check in `analyse` becomes a loop over the chosen parts that calls the shared check, so resistors and capacitors give messages of one form. Those messages name the part, its value and the range it falls outside. A plain finiteness check would stop the hang but still let a 1e+08k resistor through, which is just as unbuildable. Real limits of 1 Ohm to 1 GOhm and 1 pF to 10000 uF say something true to the user.

The load gets the same treatment: 0.01 to 1E6 kOhm, inclusive at both ends, with NaN failing the comparison and being rejected. The CLI help for `--load` and the `Options` comment have to say the new range.

Warnings are a second, softer tier. After the tolerance runs, I fill `out.warnings` with `Warning` entries carrying a part name (or empty for whole-circuit remarks) and a text:
- resistors outside 10 Ohm to 10 MOhm;
- capacitors outside 100 pF to 10 uF;
- the feedback capacitor or input coupling, when its corner sits near the filter's corner and shifts the path's f3. The message reports where f3 was and where it went, or says plainly that the path has no f3 when the pass band never comes within 3 dB.

The parts list text should print these under a heading. It should also say over how many runs a path f3 spread was taken, when some runs reach no f3.

Existing cases shift under the new bounds. The old "R3 shown as 0k" design at q=10 now gives R3 of 0.000795775k under E24, which the range check refuses in its own right. The shown-0k case moves to q=1, and the window test that relies on it needs the same move. The 1E-300 capacitor case becomes the two that once hung: 1E-303 with E24 parallel and 2E-305 with E192 parallel.

The tests should be table-driven with a name per case and should compare exact message text, not just the exception type. The formatting of the value matters to users. The refusal cases to pin down are:
- shown 0k;
- R3 below 1 Ohm and above 1 GOhm;
- R1 above 1 GOhm from a tiny gain;
- the two tiny capacitors.

Load cases should cover 0, 0.00999, 1.0001e6 and NaN failing, with 0.01 and 1e6 passing. The warnings test should compare the full list of part/text pairs, including the empty list for the startup design. That way a stray or missing warning fails as surely as a wrong one.